When a key's settings file has been overwritten by another program, or otherwise no longer starts as an export, the next write quietly throws away everything before the first section. That can be the user's own data, and nothing records it. A write that has to drop such text should first keep the file's whole old content beside it, under a name that never replaces an earlier copy. If that copy cannot be made, the write should fail and leave the file alone. A well-formed file should be written exactly as it is today, with no extra files.

Today UpdateKeyFile reads the current file under the lock, parses it into a RegDocument, lets the caller edit it, serializes it, and hands the text to ReplaceFile. ReplaceFile writes a ".tmp" sibling with the requested mode, fsyncs it, renames it over the target and then syncs the folder. Parse is built to recover a damaged file. When the first line is not an export header, it skips every physical line up to the first section header and later writes a fresh header in its place. So the junk at the top is gone after one write, and neither the caller nor anyone else has a record of it.

The root of it is that the document gives nobody a way to tell that anything was skipped. I make Parse collect the skipped physical lines into a member that a Dropped() accessor exposes. It is empty for a well-formed store, so the writer can decide from that alone. In UpdateKeyFile, after the size check and before ReplaceFile, I save current.text whole when Dropped() is not empty. I save the whole file rather than only the dropped part because the whole file is what the user would want back, and it costs nothing extra. If the save fails, UpdateKeyFile returns that failure and does not replace the file. Losing a setting update is better than losing bytes.

The save has to appear whole or not at all, and must never overwrite an earlier copy. ReplaceFile's temp-and-rename pattern does not work here, because rename replaces an existing target. Instead I write a ".damaged.tmp" file with mode 0600 and then link() it to "<name>.damaged-N", trying N from 1 upward. link fails with EEXIST rather than replacing, so the first free N wins atomically under the lock. Any other errno stops the search. The loop stops at kMaxDamagedCopies, 1000. Past that the write fails rather than growing the folder without bound. After the attempts I unlink the temporary, and I sync the folder only on success.

Writing the temporary and syncing the folder are the same steps ReplaceFile already does. I split them out as WriteSynced and SyncFolder and have both paths use them, so ReplaceFile's behaviour stays the same: it still unlinks its temporary when the rename fails, and it still ignores a folder that cannot be synced. WriteSynced unlinks its own output if fchmod, the write, the fsync or the close fails. The header comment on UpdateKeyFile needs a sentence about the copy and the refusal. The Parse comment should say the writer keeps the dropped text elsewhere.

There are edge cases to consider. A stale ".damaged.tmp" left by a crash is simply truncated and reused, which O_TRUNC handles. O_NOFOLLOW keeps a symlink at that name from being written through. The copy sits next to the target that ReplacementTarget resolves to, not next to a symlink. A file whose first line is the header drops nothing and gets no copy. Binary junk with embedded NUL bytes must survive, so the copy is written from the raw text and not from a C string.

Tests should pin down several things. Dropped() should return exactly the skipped prefix, including its line ending, for junk inputs, and an empty string for a file that only lacks its header before a section. The fuzzer's round-trip check has to loosen: the serialized text may differ only by a header standing where the dropped prefix was. A store test should seed a damaged file with NULs and check that .damaged-1 holds it byte for byte. It should then check that a clean write makes no second copy, that a second damage produces .damaged-2 while the first copy stays, and that the folder holds only the file, its lock and the two copies.